Two parts of the code each keep their own private helper for building text into a fixed, terminated buffer. Both append formatted text, cut what does not fit, and report the length. The copies have already drifted: only one guards against a zero-size buffer, and each has its own extras (printing modem values, escaped bytes, hex dumps). Any fix to the cutting logic has to be made twice. I want one shared helper that both the modem status text and the trace decoding use. The output they produce today should not change.

Right now the status meaning code has an anonymous-namespace class `Text`. It holds a pointer, a capacity and a `used` count. Its `put` returns early once `used + 1 >= capacity`. Otherwise it calls `vsnprintf` into the remaining space and advances `used` by the returned count, clamped to `capacity - used - 1` when the text was cut. Its `value` copies bytes one at a time and shows anything below 0x20, and 0x7F, as '?', so a modem answer stays on one line. The trace decoder has a near-identical `Line` class with the same `put` and `length`. In place of `value` it has `escaped`, which writes \r, \n, \\ and \xNN, and `hex`, which writes a bracketed, space-separated dump.

The cause is plain duplication, and it has already diverged. `Text` only writes the terminator when `capacity > 0`, but `Line` writes `text[0]` unconditionally. A zero-capacity call into the trace code would therefore write one byte past the buffer. I'll move a single class, `FixedText`, into a base-level header, `base/fixed_text.h`. It gets the union of the methods: `put`, `value`, `escaped`, `hex` and `length`. The constructor keeps the `capacity > 0` guard. Both files then drop `<cstdarg>` and their private classes. Every helper that took a `Text&` or a `Line&` takes a `FixedText&` instead, for example `putNotAvailable`, `putRegistration`, `putValue`, `putStep`, `decodeSentFrame`, `decodeUnitAnswer` and `putRun`. The entry points `signalText`, `statusItemLine` and `statusLines` construct it directly. The trace decoder still includes `<cstdio>` and `<cstring>`, probably for its own uses.

I could have had one file include the other's helper, or kept both and fixed only the guard. Neither is good. The status code should not depend on app-level trace decoding. A fix made in only one copy invites the next drift. A small base component with no modem or trace knowledge fits both callers. `value` and `escaped` are both generic byte renderings, so they can live in it without pulling in anything domain-specific.

The edge cases are in the arithmetic. With capacity 0, `used + 1 >= capacity` is already true, so `put` must never touch the buffer. `value` stops on its `used + 1 < capacity` test, and `escaped` and `hex` go through `put`. With capacity 1, only the terminator fits. When `vsnprintf` reports more than fits, `used` must stop at `capacity - 1` so that `length()` matches the cut text. `escaped` can cut a `\xNN` in the middle, which is the same as today. I also need to check whether anything else in the project keeps a copy of this pattern and could move over too.

Tests for the shared class should check several things. Output and length when text fits exactly, and when it is one byte over. Capacity 0 leaves the buffer untouched, and capacity 1 gives an empty string. `value` maps control bytes and 0x7F to '?'. `escaped` renders CR, LF, backslash, printable and other bytes as today. `hex` gives the bracketed, space-separated form. The existing status-line and trace-decode tests should pass unchanged, which shows the output has not moved.